The chat window class TFoChat does too much. Besides the UI, it owns the server socket, the web server, transcript state, the share rule and the web port, and it wires these together by hand every time settings load. Server behaviour is therefore tangled with widget code, which makes it hard to reason about or test apart from the window. The server side should live behind its own object, and the window should only drive it. Behaviour stays as it is today.

Right now LoadSettings writes server state straight into the window. It sets FKeepTranscripts, FWebPort and FShareRule. It calls ServSock->setMaxClientsPerAddress, then copies that value into WebServ by hand. It pushes the share rule into Shares, picking ShareRule() when FPageActive is set and FShareRule otherwise. Elsewhere the window calls CloseServerPorts and StopTranscript itself. The cause is that socket, web server, transcripts and shares all hang off the form. I am moving them into a server object, FServer, included from server/ChatServer.h, and giving it setters for keep-transcripts, max clients per address, web port and share rule. LoadSettings then only reads values and hands them over. I could keep the fields on the form and add a small helper, but that leaves the coupling where it is. A real owner is cleaner.

The tricky parts are two rules the form enforces today. Setting max clients must still reach the web server as well as the socket. The effective share rule must still depend on whether paging is active. The server setters probably have to own both rules, and its paging state needs a look so that the FPageActive override is not lost. MeClientClick and the other files that touch ServSock or WebServ need to call through FServer too. A test should show that loading settings leaves the web server's per-address limit equal to the socket's, and that the share rule applied is unchanged with paging on and with paging off.